The Widom test-ion energy routine (ergtp) solves the induced-charge system once for every free species at each test point. This happens even when several species give exactly the same right-hand side, for example because they see the same permittivity at the point and leave out the same elements. That repeated back-substitution work is wasted on every test point. The aim is to drop the redundant solves while the per-species results stay bit-for-bit identical to what they are now.

Right now ergtp copies each free species' right-hand side from w.DCNEW into w.DHTP and hands all nfree rows to lubksb_multi in one pass over the LU factors. When two species' right-hand sides are the same bits, the back-substitution does identical arithmetic twice. The comment already says each row's solution equals its own separate solve. So solving one representative and copying the result into the others gives the same numbers as solving both. I detect duplicates with memcmp over npatch doubles rather than a floating-point equality test. That way only bit-identical rows merge: -0.0 and 0.0 stay separate, while NaN rows with the same bits merge. The exactness claim then holds without argument. The check compares each species only against earlier representatives (same[t] == t), so every duplicate points at the first species with that right-hand side. I size the same array kMaxSpec + 1 so it can be indexed by s from 1. The rows passed to lubksb_multi are compacted to nrows entries, and a second loop fills the duplicates' DHTP rows from their representative. The pairwise compare is quadratic in nfree, which is small, and cheap next to the solve.

The behaviour I must pin down in a test is that DHTP for every species matches a separate solve exactly, both with and without coinciding right-hand sides. For that the test points should come from the slice geometry the Widom pass actually samples, not arbitrary cell points. I therefore change the trial setup to draw points region by region and slice by slice as the pass does, and to fail if there are no Widom slices.